Loading the winning-draw history reads the file directly with its own record-by-record loop. That loop has no cap on the file's size, and any error it reports is only the system's raw text. It should behave like the other binary files. An oversized file is refused and left untouched. Whole records read before a failure are kept. The error is a German description of the cause. After a partial or failed load, saving must not overwrite the history file.

GZEinlesen currently opens the file with QFile. It computes the record count from f.size() and reads TGewZahlen::Groesse bytes per record into a stack buffer. On a short read it sets Ladestatus::Fehler with f.errorString() and returns the records gathered so far. Nothing limits how large a file it tries to load, and the error text is whatever Qt reports. ScheinEinlesen is being moved onto the shared DateiLesen helper, which returns a Dateiinhalt with status Fehlt, Gelesen or Fehler, the bytes read and a German fehler text. Judging by the test, that helper probably also refuses files beyond 16 MiB.

I use the same helper here rather than adding a size check and message mapping to the existing loop, so both loaders share one rule. Fehlt still returns the default empty result. Otherwise I slice whole records out of gelesen.daten and drop any trailing piece shorter than a record, even after a failure. Status becomes Geladen only when the helper reports Gelesen, and fehler is passed through. The header comment on Ladeergebnis::fehler needs updating, and it should note that an oversized file yields Fehler with no draws. Because a Fehler load may hold only part of the history, Ziehungsspalte has to remember that (m_historieUnvollstaendig). SpeedButton2Click must then refuse to save rather than truncate the file. Tests should cover a missing file, an oversized file returning Fehler with empty draws, and a trailing partial record being ignored.